The tape list's member functions still use PascalCase names: Count, Line, SelectedIndexes, SelectLast, SetCurrent and so on. Most of the newer Qt-facing code uses camelCase (addObserver, notes, note). The controller has the same split, with DisplayText, PressKey and TapeWindowClosed sitting next to tapeLinePressed and selectLines. Callers have to remember which style each method uses. The wanted outcome is one camelCase convention across the tape list and the controller, with no change in behaviour. The tape model, as one caller, must follow the new names.

The tape model reads the tape list in several places. The constructor sets m_rows from it. data() checks bounds and works out whether a row is the last one. announceAppended computes the last appended row, linesRemoved clamps the count before refreshing the new last line, and linesReplaced resets m_rows. Every one of these calls Count() or Line(), while the same object already offers addObserver() and notes() in camelCase. The cause is only that naming conventions drifted. Nothing here is a logic bug.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every method, and the whole point is to have one. That means the tape list's declarations and every caller change together. In this file that is just count() and line(). The controller files need current(), selectedCount(), selectedIndexes(), selectLast(), setCurrent(), setSelection() and clearSelection(), plus its own methods such as displayText(), pressKey(), lineState(), keptLog() and editableHighlightedLine(). The calcState's DisplayText becomes displayText() as well. Other controller names, such as SelectedLines, ProcessEvent and UpdateLed, probably need a separate look, as do any other callers of the tape list, such as tests and file I/O.

The conditions have to stay exactly as they are. data() still rejects rows at or past either m_rows or the tape's count. The tape's count minus one still marks the last line. linesRemoved still takes the minimum of m_rows and the count. No test should need new assertions. The existing model and controller tests just have to compile against the new names and still pass, with row counts, appends, removals and resets behaving as before.